The ps1 commands can only reach a PS1 memory card through the adapter's card slot or through a card image. Many people own a plain serial PS1 card reader instead, such as a MemCARDuino, PS1CardLink or DexDrive board. They should be able to point the ps1 commands at that reader's port with --reader and work with the card directly.

When a card cannot be read, the tool prints only "the card could not be read". It should also say why. For a reader, the user needs to know whether it does not answer, has no card in it, or holds a card it cannot read.

At present, OpenPS1 builds a Source from c.source and sets the manager's access medium to the card slot. It fails with "no adapter found" when there is no image and the link has no device path. Elsewhere, ScanPS1, PS1Catalog and ReadPS1DirectoryFrames failing all end in the same bare message, "the card could not be read", whatever caused it.

Source is gaining a reader path in SourceOptions and a Reader() accessor that returns null when no --reader is given. So OpenPS1 should check for a reader before the adapter test, because the adapter check would otherwise report "no adapter found" to someone who has no adapter by design. I ask the reader for CardPresent(), which returns an optional slot state, and treat each state as its own failure:
- No answer gives the reader's Identity() plus "does not answer" and its LastError().
- kEmpty gives "no card in" plus the identity.
- kOther gives LastError() alone, since that already explains what the card is.

Only when code is still kExitOk do I hand back the source, and then the reader-backed manager serves the later calls. Whether the manager really routes through the reader still needs a look in Source.

For the read failures, I want one helper, FailWithReason(c, m, text), used at every "could not be read" site: SaveAt, PS1List, PS1Restore and PS1Check. It should append the manager's last error when there is one. A single helper is better than patching each message, because the same wording appears at all of these sites. It also means both reader and adapter errors get surfaced the same way. I still need to confirm the helper exists, or add it, and check what error state the manager exposes.

Tests should cover four cases: a reader that does not answer, an empty slot, an unreadable card, and a present PS1 card. They should check that the first three return failure with their distinct messages and that the last proceeds with no adapter attached. A read failure should carry its reason in the output, and the run without --reader should still give "no adapter found".